The virtual kernel can only reach the host through files and images. It has no way to work with host local sockets or other host descriptors. A portal file system, whose server is a host process listening on a local socket, cannot be mounted. The kernel needs to take over such a descriptor, learn what kind it is, connect to it, send and receive data and descriptors without blocking, shut it down, and wait on it with a timeout.

The host interface header currently covers dynamic loading and the earlier facilities, but it has nothing for sockets. The mount tool is about to create a listening local socket, fork the server with that socket as its descriptor 3, and hand the socket to the kernel as the mount's server via vk_fd_import. The kernel side then needs host primitives to tell that descriptor apart and to talk to it. I am declaring these in this header and will implement them in a new hostsock.c. Apart from vkh_fd_close and vkh_monotonic_ms, they return errno values.

The kernel must not see host constants, so vkh_fd_kind reports families with the kernel's own numbers: 1, 2 and 24, plus -1 for anything else. It also reports whether the descriptor is a socket, its type, whether it is listening, and its access mode as two bits. For the same reason vkh_sock_recv hands back control messages already in the kernel's layout. That layout is a 12-byte header, 4-byte alignment, and level 0xffff with type 1 for rights, whose payload is still host descriptors that the caller must import. I rejected passing raw host cmsghdr buffers because their layout is host-specific.

vkh_sock_connect_to connects a new non-blocking socket to whatever name the listening lfd is bound to. It returns EAGAIN when the backlog is full, so the caller can retry instead of failing. vkh_sock_recv must keep end of stream (got 0 with ctllen 0) separate from EAGAIN. vkh_wait takes ms < 0 to mean no limit and fd -1 to mean no descriptor, which gives a plain sleep. Tests should check family mapping, rights passing and a truncated control buffer, EOF versus EAGAIN, a full listen queue, and the wait timeout.